When a program writing a record is stopped in the middle of the write, for example by a power cut or because it was killed, its hidden temporary file stays in the record folder for good. On a Windows file server these leftovers are visible to users, and they pile up. Such stale temporaries should disappear on their own at a later write. A temporary that another workstation is writing right now must never be touched, and ordinary record files must never be touched either.

Today createTemporary builds the path prefix by appending "/.tavelo-" to the target's absolute folder. It then tries up to 100 random eight-character names until one can be created. A finished write turns that temporary into the record, but a writer that dies before then leaves it in the folder, and nothing removes it. The cure is to clear these files out at some later point. The natural place is the first time this process creates a temporary in a given folder. I do it once per run and per folder, keyed by the native folder path, so repeated writes don't rescan the directory each time.

Deciding which files to remove is the delicate part. The folder is shared between workstations, so a ".tavelo-" file might belong to a write that is still running elsewhere. No write takes anywhere near an hour, so I remove only matching files whose modification time is more than 3600 seconds in the past. I check each entry with fstatat and AT_SYMLINK_NOFOLLOW, and only regular files qualify, so a symlink or a directory with that name is left alone. The ".tavelo-" prefix becomes a shared constant, so the sweep and the name builder can't drift apart. Unlinking goes through sys(), like the other file calls here, probably so tests can inject failures. An unlink failure is ignored because the next run simply tries again. If the folder can't be opened, the sweep just gives up.

A test should create one old temporary, backdated by two hours, one fresh temporary, and an unrelated "-qib.txt" file. It then performs one write and checks that only the old temporary is gone, while the fresh one, the unrelated file and the new record remain.